Syncing a detector's archives stops altogether when a single record has a damaged compressed item. Nothing says which item broke or where it sits in the archive, and the records and archives after it never get stored. A damaged record should be left out and named, with the reason giving the item and its location, and everything else should still be stored.

Today `ReadItem` and `ReadItemBytes` call `InflateItemData` directly on the raw bytes. When the stream is not valid zlib it throws a `TKestaError` whose detail says nothing about which item or which address failed. The sync loop is about to start catching corrupt-data errors per record, using the message id `IDS_CorruptChain` together with a check that the error is not a `TDeviceError` to tell them apart from device errors. It then reports the skipped record with `e.Message.Detail` as the reason, so that detail has to say where the damage is. I'll wrap the inflate call in a small local `Inflate` that catches `TKestaError` and prefixes the detail with the item id and `FormatHex` of the item's address. It rethrows a `TKestaError` built from the same message, so the id is kept and the corrupt-data test still matches it. I'll do the wrapping here rather than in each caller because both read paths share it and only this code knows `at`.

Edge cases: I rethrow a plain `TKestaError`, so the original's dynamic type, and any device-error subclass, is probably lost. That should be fine because inflating is local and involves no device I/O, but it's worth a check. Uncompressed items in `ReadItemBytes` never go through this path. A test should corrupt a C-scan item so it is not a zlib stream and expect a reason starting with "item 6 @".